Running queries against an opened catalogue costs more than it should when the same statement is reused many times. Every time a recordset is opened, column names and their declared types are looked up again. This happens even when the prepared statement comes from the cache. The date check on the declared type also runs for every column of every row. On top of that, SQLite takes global and per-connection locks that this single-user, one-thread-per-database setup never needs. Repeated queries should be cheaper, and their results should stay exactly the same: same column names, dates still recognised.

Today OpenRecordset looks up the SQL text in d_->prepared. It either reuses the cached Statement or prepares a fresh one, then keeps only the raw sqlite3_stmt pointer. After binding, it asks sqlite3_column_count and sqlite3_column_name for every column to fill rs->names_. Then, for each row, columnValue calls sqlite3_column_decltype and strcmp against DateDeclType for every cell. None of that metadata changes between executions of the same prepared statement. Doing it on every open, and the decltype comparison once per cell, is wasted work on exactly the path the cache exists to speed up.

My plan is to compute the metadata once, when the statement is prepared, and keep it beside the statement. Statement gets a columnNames list and a dateColumns vector, filled inside the prepare lambda right after the read-only check. The lookup then keeps a pointer to the whole Statement entry rather than just the raw handle. I split the date test out of columnValue into its own isDateColumn, and columnValue takes the flag as a parameter. The recordset copies entry->columnNames and derives the column count from its size. I could cache per recordset or memoise inside columnValue, but the Statement already owns the handle and lives exactly as long as that metadata is valid. It is the natural home for it.

One edge case is the cache eviction. When d_->prepared reaches MaxPreparedStatements it is cleared before the fresh statement is emplaced. The pointer is taken from fresh before the move, and the unique_ptr keeps the object at the same address, so entry stays valid afterwards. The clear happens before the emplace, so it cannot free the entry in hand. Statements that return no columns give empty vectors and the loop never runs. Indexing dateColumns with size_t(i) stays in range because both vectors are filled in the same loop over sqlite3_column_count.

The second part is the locking. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) turns off allocation statistics, which otherwise take a global mutex on every malloc. It only works before SQLite initialises, so I put it in the DAOLocalEngine constructor behind a std::call_once. That needs the mutex header. If SQLite was already initialised by something else, the call just returns an error and nothing changes, which is harmless. Opening the in-memory database with SQLITE_OPEN_NOMUTEX drops the per-connection mutex. That is only correct if each DAODatabase is used by one thread at a time. I should still check how callers share databases across threads before relying on it.

Outside OpenRecordset, nothing else should need to change. columnValue is probably only called here, but I'll check for other callers, since its signature changes. The DAORecordset friend access to names_ and rows_ stays as it is.

Tests should pin the observable behaviour down. Running the same SQL twice must yield identical column names and values, including correct date conversion on both the first, freshly prepared run and the cached run. Column aliases must come through as names. Enough distinct queries to pass MaxPreparedStatements must still return correct results right after the cache is cleared. A query whose date column holds NULL or text should behave as before.